When a run can't get the suite lock, it exits with errorlevel 4 and prints text only on the console. The cause can be a time-out, the Esc key or a lock file that can't be opened. Runs started by cron or a mailer then leave no trace. Such a failure should also be written to the log, under a run header for the command, or to standard error when there is no log.

Today takeSuiteLock takes no arguments. A time-out ends the program with errorlevel 4 after showing the designed console text. A lock file that can't be opened goes through failStartup, which only prints. That is because the log is not open yet. An unattended run that fails here leaves nothing behind. I can't just open the log normally at this point, and I have no run header to put on it. So takeSuiteLock needs commandName and switches, and the failure path appends its own header, the reason and the exit line to the configured log file.

The console keeps the designed text. For the log I'm adding kLockTimeOutLogText, a plain sentence without the console's blank lines and "Exiting...". It falls back to standard error when there's no log name, no command, or the write fails. The tools program calls takeSuiteLock alone before its switches are read. It has to look up the command's log name from argv[1] and pass 0 for switches. openSystem just forwards what it has. Tests should check that a time-out or a bad lock file appends the header, reason and exit line with code 4. They should also check that an empty commandName goes to standard error.